Reading a configuration document can consume memory and time far out of proportion to its size. A few hundred bytes of nested entity definitions can expand into gigabytes of element text. A single very long attribute or comment, read in pieces, costs time that grows with the square of its length. Assembling a long text is itself quadratic. Memory or length errors during parsing also have no defined outcome. Such documents should simply fail to read, like any malformed file, within bounded memory and time. Ordinary configurations must still read exactly as before.

Today `handleTagData` wraps every piece of character data in an `NBString` and appends it to `state.text`, which is also an `NBString`. White space waiting between pieces goes into `pendingBlank` the same way. Nothing limits how long the text grows. Each append copies the whole text object, so a text that arrives in many pieces costs quadratic time. An expanded entity arrives in exactly that way. `guarded` only catches `NBThrowable`. If a string hits its length limit or memory runs out, a standard exception would travel through Expat, which is C code and must never see one.

I will keep the text in progress as a plain UTF-8 `std::string` and decode it into an `NBString` once, in `handleEndTag`. The check goes before each append, not at the end tag, so an oversized text fails without growing first. It counts the text, the pending blank and the new piece together, and the limit is `NBConfig::kMaxTextBytes`, the most a text can hold. Exceeding it throws an `NBException`, and `guarded` turns that into a stopped parser. `guarded` will also catch `std::exception`, so `std::length_error` and `bad_alloc` fail the parse the same way. Both catch paths will share a small `stopParsing` helper.

Bounding the text alone does not cover expansion. Expat still does the expanding work, and expansion in places other than element text would escape the check. Expat from 2.4 on can refuse expansion beyond a multiple of the input. I will set a maximum amplification of 100, active once expansion output passes 1 MiB, and guard the calls with a version check. The header declares those functions only under `XML_DTD`, so I define it before the include. That assumes the linked Expat is built with DTD support, which I believe it is but should confirm.

The quadratic token cost comes from Expat scanning an unfinished token again each time a new piece arrives. I will count handler calls in `guarded`, skipping calls made after the parser has failed. In the feed method, if no handler has run since the last piece, that piece's length adds to a running count. Any handler call resets the count to zero. If the count passes `NBConfig::kMaxTokenBytes` and the piece is not the last, the parse fails. The final piece is exempt because nothing is scanned again after it. Long element texts keep firing the data handler, so this bound never affects them; the text bound covers them instead. Comments and start tags also produce events, so a normal document resets the count constantly.

Most of the text handling stays as it is. Blank pieces return before the new check, and `handleStartTag` now uses `empty()` on the string. The blank-joining rules and `lastPieceEndedLine` behave as before. Other files probably need the two new limits declared next to `kMaxDepth`, and I should look at how a file is fed in pieces, to be sure the byte count sees each chunk.

Tests should cover several cases:
- A small document of nested entities returns null promptly.
- A text of exactly `kMaxTextBytes` reads, and one byte more is refused.
- An attribute or comment longer than the token bound, fed in pieces, is refused.
- Texts split by entity references and spaces, and CDATA sections, read back unchanged.